The main window remembers its size between runs, but not whether it was maximised. A user who quits with the window maximised gets a normal-sized window at the next start. A window closed maximised should open maximised. Its remembered normal size should be kept for when the user restores it.

Today SaveWindowSize in the frame class returns early when the frame is maximised or minimised. So only "Width" and "Height" ever reach the profile, and the maximised state is lost. I want to keep that state the way wx persists a window. I'll write "Maximized" as 1 or 0 on every save unless the frame is minimised. A minimised frame still leaves the whole section alone. A maximised frame writes the flag but not the size, so Width and Height keep the normal size for a later restore. On the reading side I add a LoadWindowMaximized that compares against 1, defaulting to 0. I also add a MaximizeWindow wrapper around wxFrame::Maximize.

CMainFrame::InitialUpdateFrame has to maximise only at start-up, meaning the window is not yet visible. It must do this before the base InitialUpdateFrame first shows the frame, so that GTK puts the maximised state on the window when it maps. Maximising after it is shown would rely on a window manager reacting.

A test should cover several steps. A normal close writes Maximized=0. A maximised close writes Maximized=1 and keeps the earlier Width and Height. The next start is maximised, with _NET_WM_STATE carrying both MAXIMIZED atoms, and its normal size is unchanged. A restore-then-quit starts unmaximised.